The command server listens only on a TCP port, so anything that reaches the port can send the control commands. Control should be restricted to the service's own owner and group through a Unix socket whose file never has wider rights than 0660. A socket file left by an earlier run should be replaced. A running instance, a non-socket file, or a path too long for a socket address should fail the open with a clear message. The existing TCP port, framing and timeouts stay as they are.

Today TCommandServer is built around one QTcpServer. Open resolves `Host` and `Port` and listens there, and each Client holds a QTcpSocket. ListeningPort is the only way to ask whether it is up. The framing, the partial-command timer, the idle timer, the client limit and the trace all live in this class. So I would rather teach it a second kind of listener than write a parallel server. I add a `SocketPath` option. When it is set, Open goes to a separate OpenSocket that creates a QLocalServer instead of resolving a host. Accepted connections from either server then pass through one Adopt that takes a QIODevice and a peer description. Client therefore stores a QIODevice. The few TCP-specific calls (state, flush, abort) need small helpers that dispatch on the socket type.

Because a socket server has no port, I add Listening() so callers can ask whether it is up. The open path has several edge cases. A path longer than a Unix socket address fails before anything touches the file. An existing entry that is not a socket fails. An existing socket that answers a connect probe means another instance, so the open fails. One that does not answer is stale; I remove it and listen again. The rights should be owner and group only from the moment the file appears, which probably means relying on QLocalServer's access options rather than changing the mode afterwards. For a Unix peer, the trace can record the uid and pid from SO_PEERCRED.

The service master has to open both servers. It opens TCP first, so a second instance fails on the taken port before it touches the live socket. A socket failure is logged and is not fatal. The TCP handler becomes status-only unless `AllowTcpControl` is set. Tests should cover the 0660 mode, replacement of a stale file, refusal when a live server or a regular file is at the path, the too-long path error, and Listening().